The analysis engine does more than count. It is handed translated labels and a locale, and it produces its results as ready-made text tables and worded status messages. Because of that, every consumer gets the engine's wording: the results window, the test helpers and a command-line tool. None of them can word or format the counts for itself, and the engine is tied to UI translation. The engine should report plain progress, plain counts and a bare "no words" signal. Each consumer should then turn those into text its own way, while the on-screen wording stays as it is today.

Right now `runEngine` in this reference file builds an `AnalysisRun` and listens for status strings the run has already worded. It also receives a no-words message the run has already composed. After the run, it converts `results.overview`, `characters`, `words`, `lines` and the three phrase tables straight to cells, because each of these is already a `TextTable`-like object. The tests and the results window go a step further and pass labels into the `AnalysisRun` constructor, the window passing `AnalysisUi::analysisLabels()`. So the engine holds the labels and the locale used for wording. That is what has to go. The run should report an `AnalysisProgress` and an `AnalysisOverview` of plain counts, and keep its `FrequencyTable` and `PhraseTable` data without any header text.

Once the engine stops wording things, the reference code has to do the wording itself. I want it to use the same formatting the window uses. If it had its own copy, the comparison against the reference would no longer test anything real. So I'll use `AnalysisText::status` for each progress report and `AnalysisText::noWordsMessage(labels, wordCharacters)` in the now argument-free no-words handler. The tables go through `OverviewText`, `FrequencyText` and `PhraseText` before `cellsOf`. The labels need to match what a translated UI would show. I'll add a `translatedLabels()` helper that starts from a default `AnalysisLabels` and runs `translateText` over each of its string fields. I'd rather not pull in `AnalysisUi`, because the test code no longer includes `analysis/ui/analysislabels.h`, and the reference code shouldn't depend on the UI layer.

The locale matters. Progress text has to be formatted with the same locale the run counts with. I'll pass `locale` to `AnalysisText::status` and to the overview and frequency text, since the window's default-locale call would be wrong under test. `maskSeconds` still runs on the final status afterwards, so elapsed-time variation stays masked. The three frequency tables get their item labels (`labels.character`, `labels.word`, `labels.line`), and all three share `labels.occurrence`. Phrase tables take no labels here.

Several other places need updating. The tests switch to an `onStatus` adapter. The results window moves to dedicated overview, frequency and phrase models and words its own status and warning. A test should check that the reference statuses and cells still equal what the window-style path produces for the same input and locale. It should also check that the last status of a finished run reads as elapsed time, and that the run's progress phase ends at `Finished`.